The three event dialogs (input events, service events and user events) should decide what they show from the same two settings, IS_WIFI_VERSION and IS_PRO_VERSION. The voice group and SMS list belong only to non-Wi-Fi modules. E-mail, push, the app-id warning and the camera list belong only to the PRO edition. The message field should appear unless the module is Wi-Fi and not PRO. A relay whose mode has no parameters should have its button disabled. Nothing checks this today, so the three dialogs can drift apart. The rule needs to hold for every variant and edition, in all three dialogs.

The existing fixture, EventDlgFixture, already opens each dialog over its event table and closes it through the Ok and Cancel buttons. Nothing in it looks at which widgets a dialog shows for a given module variant or edition. The visibility rules live in the shared dialog base or in each derived dialog, so one dialog can honour a setting while another ignores it, and no check would notice. I want one test that holds all three dialogs to a single rule. If a dialog turns out not to follow it, that dialog's setup code probably needs to move into TfrmEventDlgBase so all three share it.

The test loops over the four combinations of IS_WIFI_VERSION and IS_PRO_VERSION, setting them through m_Dm->SetSetting, and opens each dialog in esModify mode on its first row. For each dialog it records isVisibleTo for lgVoiceGroup, liSMS, liEmail, liPush, lblAppidWarning, liCam and liMessage, followed by whether RelayButton(1) and RelayButton(2) are enabled. Writing all of this as one short string gives a failure message that shows every mismatch at once, tagged with the dialog's objectName and the case. I use isVisibleTo rather than isVisible because the check runs inside the open callback, and the window may not be shown on screen at that point. If findChild returns null for any of these names the test crashes, so each dialog must carry every one of these object names.

Relay modes get their own check. Each row sets RP1.DISPLAY and RP2.DISPLAY to on, off or switch, with a different pair in each table. I expect all of these to be parameterless, so both buttons should be disabled in every case. Covering on, off and switch across the three tables exercises more than one mode word. The expected result does not change with the settings, so a button that is enabled only in some editions would show up as a failure.

The camera table, mdIpCam, gets two rows first, so liCam has content when PRO shows it. An empty list can follow a different visibility path, and the test should not depend on that. The message field needs care because its rule is an OR: visible when the module is not Wi-Fi or is PRO. The Wi-Fi, non-PRO case is the only one that hides it, and it is in the case list. Because the settings change between cases, each dialog has to re-read them every time it opens rather than cache them once, and the test checks that too.